When a distribution package has installed the service's systemd unit, and I run `install` from a copy of the program that lives somewhere else, that copy can still write its own units in front of the package's and shadow them. Its later `uninstall` then disables the package's units as well, because systemd enablement goes by unit name. Such a copy should refuse to install and change nothing. Its uninstall should leave the package's service alone, but still clean up units that an earlier install put in front of the package's. The case where the package's unit runs this very program should keep working as it does now.

Today `LeaveToPackage` asks `context.manager.PackageUnit()` for an optional path. When a path comes back it prints the case's notice, optionally the next steps, and returns 0 for both install and uninstall. The notice text assumes the package's unit runs this program. `PackageUnit` already reads the packaged unit and the current executable, so I take it that a package unit pointing at another program is probably reported as absent. A copy from elsewhere then goes straight into a normal install. That install writes our units into the local unit directory, where they shadow the package's. The copy's uninstall then disables units by name, which hits the package's too.

A bare path cannot express this, so `PackageUnit` has to return more. I am changing it to return an optional `PackagedUnit` carrying the path, whether it runs this program (`runs_this_program`), and whether an earlier install's units stand in front of it (`shadowed_by_install`). The systemd manager fills those fields in, and the fake manager in the command tests switches to the new type. The existing test that builds a unit which runs this program becomes `{path, true, false}`.

In `LeaveToPackage`, the "runs this program" branch stays exactly as before: notice, next steps if the case shows them, exit 0. For a copy, install is refused with a failure message, exit 1. The message names the package unit's path, explains the shadowing and the disabling, and suggests removing the package or using `run` in the foreground. I refuse even when our own units already shadow the package's. Install would otherwise fail on "already exists" anyway, and this gives a clearer reason with nothing touched. A copy's uninstall goes on to the normal uninstall only when `shadowed_by_install` is set, because then there are units of ours to take away. Otherwise it prints an informational notice and returns 0.

To tell install from uninstall I compare `packaged.command` against `kInstallBesidePackage.command`. I could add another field to `PackagedCase`, but only the copy branch needs the distinction, and the command word already identifies the case. The comment on `notice_format` narrows to say the notice is for the case where the package unit runs this program. The new strings live beside the two existing cases. The same work also introduces `run --from-socket-unit`, so I am adding `RunsFromSocketUnit`. It is true when `RunsService` holds, there is a third argument, and that argument equals `kFromSocketUnitArgument`. Main can use it to pick its run mode.

The tests should pin down all four copy combinations against a running fake. Install beside the package returns 1 with the full refusal text and calls only "package unit". Install with shadowing also returns 1 and calls only "package unit". Uninstall beside the package returns 0 with the notice and calls only "package unit". Uninstall with shadowing runs the ordinary path: "package unit", "status", "stop", "uninstall", printing the stopping line and success. The test for the unreadable package unit still has to call only "package unit" and fail. `RunsFromSocketUnit` probably needs its own test alongside the existing `RunsService` one.